The settings store sits under the serial code, yet the results web server, the minimum lap time and the serial input window all depend on it. Each caller parses raw strings for itself, for example "1" for a flag or a port number checked by hand. Settings should be a shared facility with typed reads and writes, so every user reads and validates values the same way.

Today the serial input window builds on ImpostazioniPorta from serial/impostazioniporta.h and calls leggi for the Settings and CommPort keys of the port section. The name and the place suggest port settings only, but other parts use the same store. RisultatiInRete compares leggi's result with "1" and runs toInt with its own 1..65535 check. TempoMinimoGiro reads its saved value through it as well. Every caller ends up parsing strings by hand. So I am moving the store to comune/impostazioni.h as Impostazioni. It gets testo for raw strings, plus typed readers such as interruttore and intero(min, max) that return an optional, and matching scrittori. I considered leaving the class in serial and only adding helpers, but then its location would still misdescribe what it is.

In this file the work is mechanical. I change the include and the constructor's store type, and leggi becomes testo. The port values stay plain strings: Settings goes to porta_.setSettings, and CommPort is trimmed and parsed with toShort, as now. The early return after avvisa when the settings are rejected must stay. Every other user of the old class needs the same update, including the simulator console, TempoMinimoGiro, RisultatiInRete and the port dialog test. The port dialog test should still show that a failed or cancelled dialog leaves Settings, CommPort and Handshaking empty. A test of intero should pin down that out-of-range or non-numeric values give no value.